When a play run starves its isochronous output, the explanation of why the ring ran out leaves out how late the bus actually delivered completions. The simulated bus should record, per endpoint, the longest wait between the end of a transfer's frames and the moment its completion reached the driver. The play reports can then cite the measured lateness instead of guessing it.

Today the bus in RunDue marks finished entries and moves Due to the controller's interrupt time, taken as the later of InterruptTime(e.Due) and m_lastInterrupt. That assignment overwrites the moment the transfer's frames ended, so the delay it adds is gone by completion time. The bus already keeps EmptyFrames per endpoint, and that is the pattern I'll follow. Each Entry gets an Ended field, set from Due just before Due is overwritten. There is also a map, m_latestCompletion, keyed by endpoint address, and a LatestCompletion(endpoint) accessor that returns machine time in 100 ns units. I'm storing a maximum rather than a sum or a histogram because the callers only need the worst wait to say whether completions outran the ring.

The update runs in the ready path, for isochronous work only, as now minus Ended. I take now rather than the interrupt time so that scheduling jitter is counted too. Entries released because the device is disconnected also pass through there, which is probably fine. I use the pipe copy's endpoint address because the live pipe may have changed since the URB was accepted. The lookup sits under m_lock like m_emptyFrames, so the accessor should take that lock as well. The callers in RunPlay and RunAsioPlay need to pass the value in milliseconds to LateCompletionsText. The interrupt-timing test should check that the bus's value equals the largest observed Time minus due, and that it is positive.